When the program is started with an unknown command-line key on a machine without a display (over ssh, or in a plain console), it never says which key is wrong. The toolkit fails to find a display and stops the program first, so the user sees only a display error. The program should report an unknown key on stderr with its usual message and exit code 2, whether or not a display is available. The toolkit's own options (for example -style, -platform or -display with their values) must still be accepted and passed through, not reported as unknown or taken as the path.

In `main`, `readArguments` runs only after `QApplication app(argc, argv)` has been built. It reads `QApplication::arguments()`, which the toolkit has already stripped of its own options. That is what lets the loop treat anything else starting with a dash as a bad option. The order causes the problem. Without a display, the `QApplication` constructor gives up on the platform and ends the process, so the check that would print `kBadOption` and return 2 is never reached.

The fix is to check the command line before the application object exists, which means reading raw `argc`/`argv`. The cost is that the toolkit has not yet removed its options, so I have to recognise them myself. I don't see a cleaner route in the code. Building a throwaway core application just to filter arguments would still leave the real one to be built afterwards, and `QCommandLineParser` does not know the toolkit's option set either. So I keep two tables: `kToolkitOptionsWithValue` for the options that QApplication, QGuiApplication and the X11 platform take with a value, and `kToolkitFlags` for those that stand alone. A helper, `toolkitOptionAt`, returns how many argv slots the option at position i uses, and returns 0 when the argument is not a toolkit option. `readArguments` then skips that many slots. For everything else it converts with `QString::fromLocal8Bit` and keeps the existing logic.

The edge cases come from how the toolkit itself reads these options. Both one and two dashes have to work, so the name starts after the dashes. A value can be inline (`-style=fusion`), and then only one slot is used. A value option in the last position has nothing after it to take, so it also counts as one slot. Flags given an `=value` are not real flags, so they fall through and get reported as unknown. A lone `-` and a bare `--` leave an empty name that matches nothing, so `-` still reaches the existing rule that exempts it. `--player-folder` is not in either table and keeps its meaning.

The option list has to match the one the toolkit actually parses. If it misses one, a legitimate option gets rejected. If it has an extra one, a real typo slips through. I should check the names against the toolkit version the project builds with. I also need to make sure nothing that used to rely on `QApplication::arguments()`, with the stripping already done, still reads it somewhere else. A quick search for other uses is worth doing.

In `main`, the bad-option block moves above the `QApplication` construction. It writes the message with `std::fprintf` to stderr, which needs no application object. `args` is then declared `const` early and used later, where the folder is chosen from `args.path`, so everything after the constructor reads the same structure as before. The `<string>` include supports the name handling in the helper.

Tests should pin down a few things. An unknown key exits with code 2 and the message naming that key even when no display is reachable, for example when run with the display variable unset. `-style fusion`, `--platform offscreen` and `-display :0` are accepted, and their values are not taken as the working folder. The inline form `-style=fusion` is accepted. A flag written with a value, such as `-sync=1`, is reported as unknown. A lone `-` is not reported as a bad option. When several keys are unknown, the first one is still the one named.